The sheet player can replay a library's entry over a sequence of sheets and keep each call's result tables, but it cannot say how long each call took. Timing it from outside counts process start-up, library loading, and the copying of sheets and tables in and out of the exchange folder, all of which blur the figure we want. We need a way to ask the player for the wall-clock time of each entry call alone. That lets us compare the calculators' speed across builds and platforms. A plain run must print nothing new.

Today main guards against crashes and handles the lone --crash argument. It then settles the exchange folder, loads the entry named by LIBRARY and ENTRY, and walks the remaining arguments in SHEET/RESULTS pairs, calling play for each. play clears IN_FM.txt and every name in table_names from the exchange folder and copies the sheet in unless it is "-". It then calls entry(), creates the results folder and copies the tables out. Nothing records time anywhere, so any timing done from outside the process includes all of that file work and the library load.

The right place to measure is inside play, tightly around the single entry() call. I take a steady_clock reading just before the call and compute the elapsed duration just after it. I print it as "entry" followed by seconds to six decimals, one line per sheet and in sheet order. steady_clock is the choice over system_clock because it cannot jump with wall-clock adjustments. I print only after the call returns and before the results folder is made, so none of the copy-out is counted. I pass a plain bool into play rather than keeping global state, because that keeps play's behaviour visible at its call site in main.

For parsing, the option has to come before --exchange, as the usage text will say. I check args[0] for "--time" after the --crash test and erase it, so the existing --exchange handling and the argument-count checks run unchanged on what remains. "--crash" alone is still caught first. "--time" given alone leaves an empty argument list, and that probably falls into usage() through the existing count check, though I should confirm the empty case goes there cleanly. "--time" placed after --exchange would not be recognised as the option. That is acceptable given the documented order, but worth noting in the header comment alongside the new usage line. The usage() message also needs the new option.

A test should pin down the output shape rather than the values. With --time and two sheets, stdout gets exactly two lines, each the word "entry", a space, and a non-negative decimal with six places. Without --time, stdout gets nothing from the player. The result tables should be byte-identical either way. A test that times are positive or bounded would be flaky and should be avoided.